The named constants at file scope in the field type mapping code use the same bare PascalCase style as functions and types. Names like Max, DefaultTextSize, MysqlMaxVarcharSize and UnsizedTextTypes read like calls or classes, and a reader cannot see at a glance that they are fixed values. The project's other sources are moving to a single convention that gives constants a distinct prefix. This file should follow that convention so the codebase reads the same everywhere. Behaviour must not change: every type conversion, limit and log message stays exactly as it is now.

This file has a block of constexpr values in an anonymous namespace. It holds the "(max)" marker, the default text size of 255, SQLite's and Access's varchar limit of 255, the SQL Server default major version of 12, the SQL Server 2000 major version of 8, the DB2 and SQL Server varchar limit of 4000, and Oracle's limit of 2000. It also holds a set of MySQL limits: varchar 16383, binary 255, decimal precision 65 and scale 30, the widest decimal text, and the "(6)" fractional seconds suffix. Two arrays list unsized type names. All of them are named in plain PascalCase, the same way as the functions around them (CleanSize, SizeAfterBase, MysqlLengthRules). That makes a line like "n > MysqlMaxVarcharSize" read as if it might be a call or a type.

The convention the project is moving to puts a "k" prefix on such constants. It is plainly a naming job: each identifier gets the prefix, and every use is updated to match. I am not changing any value, comparison, or control flow. The table-creator code, the dataset field type map and the test helpers are moving the same way, so doing this file at the same time keeps the convention consistent.

There is one dependency outside this file. The constructor loops over TypeMapKinds, which is declared in a shared header, probably alongside SourceTypeLists and DestTypeLists. The type map kind index function and the dataset type map also read it, so that declaration has to be renamed to kTypeMapKinds at the same time. Otherwise this file stops compiling. I still need to search for any other user of that array, and of the header, before I call the rename complete. The other constants here live in an anonymous namespace, so nothing outside this translation unit can refer to them. The dataset map keeps its own private copies of the MySQL varchar and binary limits. They get the same prefix, but they stay separate definitions, and folding the duplicates together is a different task.

I considered the alternatives the code might suggest, such as an enum for the limits or a struct per database. Both would reshape the logic and mix a behaviour risk into what should be a mechanical rename. Keeping each constant as a constexpr with only its name changed keeps the work easy to review. The reviewer just checks that each old name maps to exactly one new name and that no literal has moved.

The risks are small. One is a missed use that would then fail to compile, which the compiler catches. Another is a clash if some new k-prefixed name already exists in an enclosing scope, which I should check. The array initialisers get re-aligned by the formatter because the names grew by one character. That is whitespace only, and the element order and count (8 and 6) stay the same. The log strings built in ConvertType don't embed constant names, so the logged output is unaffected.

For tests, the existing type-conversion tests should pass unchanged, and that is the main proof. They ought to cover the boundaries these constants guard. A MySQL varchar of 16383 should stay varchar and 16384 should become longtext. Binary over 255 should become longblob. A bare decimal should become decimal(65,30). A SQL Server varchar over 4000 should become (MAX), and version 8 or lower should route through OldSqlServerType. Oracle over 2000 should become clob or nclob. An unsized varchar should get (255). If any of those edges lacks a test, it is worth adding one, because it would catch a constant accidentally mixed up during the rename.